The configuration dialog has no way to turn desktop notifications on or off, and no way to make the program start with the desktop session. Users want a switch for the notifications about connects, disconnects and limits. An installed copy should also offer starting at login. A portable copy should not offer it, because that copy moves with its folder. Both settings must follow the dialog's save and cancel behaviour.

Today TConfigHost gives the dialog its settings, a help callback and a pointer to the plan's working values. The " General " page holds only the tray and logging checks. I am following the same pattern the plan uses. TConfigHost gets a TDesktopSettings pointer to the main window's working values. Autostart comes in as two callbacks, AutostartEnabled and SetAutostart. The dialog does not decide where the entry lives. An empty callback means the feature is not offered, and the main window fills the callbacks only for a user-folders install. The dialog gets two check boxes, CheckNotify and CheckAutostart, plus private CreateDesktopChecks, LoadDesktopControls, ReadDesktop and StoreDesktop. These sit in their own source file, like the plan helpers.

The callers mirror the plan exactly. ReadDesktop runs in FormCreate, OpenConfig and btnCancelClick, so Cancel drops edits. StoreDesktop runs after WriteSettings in btnSaveClick, so a refused write keeps the dialog open and stores nothing. Cases to handle: a null Desktop pointer, an unset autostart callback (no check box), and SetAutostart returning false. Tests should pin that Cancel leaves the notify flag unchanged, that Save writes it, and that a portable copy shows no autostart box.